Printed or exported ECG reports show only a page number at the foot of each page. Once a page is separated from the rest, nothing on it tells the paper speed, the gain the strips were drawn at, which lead was recorded, or which monitor recorded it. Every page should carry all of that, so that any copy can be read correctly on its own. The Multi Test page is drawn at a different gain and must report its own.

Today both paintFirstPage and paintContinuationPage end with paintPageNumber, which draws "index+1/pages" centred in the bottom margin, just below the content rectangle. That band already sits below the grid and the signature lines, and it has room to spare on both sides. I can put the scale on the left and the monitor on the right in the same rectangle. Nothing in the layout moves, and the strip count per page is unaffected. So I will rename the function to paintPageFoot and draw three texts in that one line. A separate footer band would shrink the grid and is not needed.

The scale text takes its gain from gridMillimetresPerMillivolt(), so the Multi Test page says 8.5 and the others say 10. The lead is resolved differently by record type. For Multi Test it comes from ecg_way through ResultTexts::ecgRecorderLead. For the other types it is the "lead" field of the record's item view. When the lead is unknown or empty it falls back to the placeholder. The monitor text combines DevFilter's model name with the display serial.

The test should run a multi-page ECG Recorder report and a Multi Test report from another device. It should check that every page carries the expected scale string and the monitor.